The command line can print a station's day of gravity as a record, samples or CSV. It cannot show that station's sea tides on their own. A user who wants only the tides for a station and date has to run the whole gravity day to get them. I want a tides output format that prints the station's sea tides for the date as JSON, without computing gravity. When the tides cannot be computed for that date, it should report an error naming the date.

Right now run_command dispatches on options.format. A saved-day load goes to Qt. Csv returns early through print_csv. Everything else goes through a switch that builds text from a computed engine run, and Csv is a no-op case there because it was printed earlier. A tides format has nothing to do with the gravity run, so it should return early just as Csv does. That keeps it clear of the engine and of Qt. I'll add a print_tides helper next to print_csv. It looks up the station's latitude, longitude and text in the catalogue by station_code, calls tides::station_tides, and hands the result to a tides_json serializer that takes the tides, position, date and a StationRef.

station_tides returns an optional, because the tides are probably only available for a limited range of dates. The empty case has to produce a clear message naming the program and the ISO date, and return exit_failure instead of printing empty JSON. Output goes through the existing print helper, so a failed write is reported the same way it is for the other formats.

The new Format::Tides enumerator needs a case in the switch, next to Csv, marked as printed above. Without it the compiler would flag an unhandled case and the text would be left empty. Option parsing has to accept the new format name, and that needs checking. Tests should cover three things: JSON for a known station and date such as Nagoya, 15 July 1996; the failure message and exit code for a date outside the range; and a check that no gravity work is done for this format.